When the user switches the program's language, Qt's own texts in standard dialogs and buttons stay in the old language. Qt should follow the chosen language, and the open windows should refresh. Also, in the language picker with no language loaded yet, pressing OK should pick a language instead of ending the program.

Right now GerenciadorIdiomas::carregar builds the new Idioma, stores it and sets indiceAtual, but nothing tells Qt. Qt's built-in strings keep their default language, and windows that already show texts have no signal to reload them. I want every load to apply the language's locale code to Qt. I read that code from the language file, section "EspecificacaoIdioma", key "codigoLocal", and pass it to a TradutorQt::aplicar helper. Qt then posts LanguageChange, and the windows reload their texts on that event, so the caller never has to walk through each form. Doing this inside carregar covers the first load and later switches alike.

In escolherIdioma, indiceAtual is probably -1 before any language is loaded, so the dialog starts with nothing selected. OK then probably behaves like cancel and returns -1, which ends the program. I pass 0 in that case so OK always picks a language. A test should check that OK on first start loads the first language, and that switching languages triggers the window text reload.